Several headers in the project still use names like QelMain.h, CodeCard.h and ListGrid.h. These are mixed-case and sometimes cryptic, while their neighbours use lowercase names such as namesmodel.h and levelmoves.h. The headers should follow one lowercase, descriptive scheme so that includes are predictable. Every test that includes them has to keep compiling.

This test of the code card, with its hierarchy grid, name viewer and names panel, includes app/QelMain.h, card/CodeCard.h, card/HierarchyGrid.h, card/NamesPanel.h, card/TextViewForm.h and worklist/ListGrid.h. Beside them it includes lowercase headers such as card/namesmodel.h and worklist/levelmoves.h. The mixed scheme comes from the older headers. Some of those names do not say what the file holds: QelMain is the main window, and TextViewForm is the text viewer. The headers are being renamed to lowercase, descriptive names (app/mainwindow.h, card/textviewer.h and so on), and every include has to follow or the build breaks. On a case-insensitive file system a stale include could still build locally, so I correct every one explicitly.

I only change the include paths and leave the test bodies alone. If class names stay as they are, nothing else here needs touching. Whether they stay the same still needs a look. The other test files and the shared fixture header need the same renaming, including the options dialog, catalogue, search and report headers. The check is simply that the whole test suite builds and passes unchanged.